The test helpers always look for a product's setup folder and run journal under "Corvane Setup" in the common application data. Products from other makers, such as Tessera Atlas, keep them under their own "<maker> Setup" folder. The tests should find them there.

Right now SetupFolder builds the common application data path and always appends "Corvane Setup" and then the product name. JournalFile appends "setup.journal" to that path. The product code is being reworked so that MakerAdminFolder, GetProductAdminFolder, FindProductAdminFolder and JournalStartSession take a maker name and build "<maker> Setup". After that, a Tessera product keeps its run folders and journal under "Tessera Setup". The helpers would then look in the wrong place. A check such as "no journal left" would pass for the wrong reason, because nothing is ever written where the helper looks.

I'll give both helpers a maker parameter that defaults to "Corvane". Existing callers keep their meaning, and the Tessera Atlas tests can pass their maker explicitly. Hard-coding "Tessera" would just move the same problem elsewhere. The tests also need kMaker and the Tessera registry keys. Each call site that looks for staged "run-" folders or the journal should pass the maker. Otherwise those checks would silently inspect the old folder. The killed-run test should show that the journal is gone from "Tessera Setup" specifically.